The randomized editing test's palette Dot coverage today only exercises the Dot on a single note, and no check states what a correct Dot looks like. Chords go untested, as does the case where the Dot lands on the first of two eighths. The test should also use the Dot on chords and sometimes on that first eighth. It should then check that the page shows the dotted note or chord from where it was, at the dotted value, with every chord note alike and none sounding shorter. Otherwise nothing may change at all, in sound or on the page. A known failure should be marked as waiting so that it stays visible.

The header comment lists the edits the random run makes, and the palette's Dot is listed only on a note. The checks after each edit run from (a) to (i). The last of them covers bars growing to fit MIDI notes that sound past the last bar, and none of them says what the Dot must leave behind. I am widening the Dot to chords and, now and then, to the first of two eighths, because that is where a dot has to take room from the following note. I am also adding a check (j). After the Dot, the page shows the note or chord at the same place, at the dotted value of what was shown. Every note of a chord gets the same value, and no note sounds shorter. The other allowed outcome is that nothing changes, in sound or on the page. That covers the cases where no voice had room, or where the dotted value is finer than the notation's grid.

The all-or-nothing form is deliberate. A looser check, such as "the duration grew", would let a half-applied dot on a chord slip through, or a neighbour being shortened out of sight.

One seed already breaks this rule in a known way. With seed 191, the Dot on the last note of a played piece gives a value that reads past the last bar line while its sound ends before it. No bar is added, and the page shows the note cut off at the end of the piece. I add it to kWaitingSeeds, which grows to two entries, with a short explanation so WaitsFor reports it. I do not weaken (j) to let it pass. The generator that picks Dot targets and the code that does the checking still need to be updated to match this text.